The platform helpers can report only the running executable's bare file name, never its full path. Some code needs the full location of the program to find things relative to where it is installed. Add a way to get the full path, and keep the file-name result exactly as it is today.

Today ExecutableFileName has two branches. If a QCoreApplication exists, it takes applicationFilePath and cuts it down to the file name with QFileInfo. If not, as in tests and fuzzers, it resolves the /proc/self/exe symlink and cuts that down the same way. So the full path is already worked out in both cases and then thrown away. A caller that wants the folder can't get it back.

I'll split this into two functions. ExecutableFilePath keeps both branches but returns the path unchanged. ExecutableFileName becomes a thin wrapper that takes fileName() of that path. The application/kernel fallback then lives in one place and cannot drift between the two functions. Copying the branch logic into a second function would also work, but it would duplicate that choice. The header needs a declaration with a short comment, like the one on ExecutableFileName. If the symlink can't be resolved, symLinkTarget probably gives an empty string, so both functions return empty, the same as now. A test should check that ExecutableFileName still returns only the name and that the path's file name equals it, with and without an application object.